When a reply line fails to decode because one of its numbers lies beyond the double range (for example "PortValue":[1e999]), the client cannot tell which request the reply belongs to. The fallback JSON parse fails as well, so the line is treated as naming nothing. Such a reply should instead fail the request it names, as any other unreadable field would. A reply whose Command name is unknown or garbled should not be matched to any request.

Today decode_reply first tries ResponsePacket::from_json. If that fails, it parses the line again with json::parse_complete only to find the packet name and family. The strict parser rejects an out-of-range number with "number out of range". That means a reply holding such a number leaves the UnreadReply with an empty ReplyTarget, even though its Command and other fields are perfectly readable. The cause is the parser, not the reply format. So I want a JSON read that treats a huge number as an infinity of its sign and otherwise behaves exactly like parse_complete, failures and error text included. The Parser needs a saturate mode that covers both places where overflow is detected: the overflowing 32-bit exponent and from_chars reporting out of range or infinity. Swallowing the error in decode_reply would not work, because the rest of the parse would be lost.

Reading more leniently makes me tighten the naming. A command reply carries no number, so it is pinned by its name alone. When a "Command" member is present, it must be a string found in kReplyPacketNames, or the line names nothing. Tests should check that huge values of either sign give infinities. They should also check that tiny values still give zero, that other failures keep their exact messages, and that the fuzzer compares the saturating and strict readers wherever the strict one does not fail on range.